The history file writer switches between its two files once the current one passes its share of the size limit. When several lines arrive in one call, it does not switch at the same line as it would if the same lines came one at a time, so one file can grow well past the limit. A batch should switch files at exactly the line where single appends would, with identical contents in both files. Separately, a FIFO planted under a history file's name makes the writer wait forever for a reader, stalling the service and keeping it from stopping. Such a file should be refused at once, with a report that names the path and says it is a FIFO.

The existing test expects that with a 1 KB limit, the sixth 100-byte line passes half a kilobyte and moves writing to the other file. That rule is probably checked once per Append call, against whatever the call brings. A batch is therefore written into one file in full, however many switch points it crosses. Nothing goes wrong when callers pass single lines, but a caller that gathers lines first loses the bound the limit is meant to give.

I plan to make Append walk the text line by line, splitting at each line end and applying the same switch rule to every line. That way a batch and a run of single appends give the same files by construction. Cutting the batch by bytes would break a line across the two files. Estimating the cut from a line count would be wrong as soon as lines differ in length. Edge cases: a batch that starts while the current file is already past its share, a batch that crosses several switch points, and a last piece with no line end, which I keep as one line.

For the FIFO, opening a FIFO for writing blocks until some reader opens it. I need to open without blocking, check the file type of what was actually opened, and refuse it with "History: cannot write <path>: is a FIFO". I should take the type from the open descriptor rather than from a name lookup done beforehand, so a swap in between cannot get past the check. Other writers need the same treatment. Save-to-file should give a similar refusal, reported once a minute with the rule name, and the service must still stop on SIGTERM with such a FIFO in a shared directory. Those places still need a look.

The batch test should compare, for each case, both files and currentIsA between a one-by-one run and a batched run, each in its own folder, and expect no report. Lines come in two lengths so the cut cannot come out right just by counting lines. Cases should cover filling the first file exactly, crossing into the second, starting beyond the limit, many switches, and many switches from a partly filled file. The existing test of files outside the data root also plants a FIFO as qvhista.txt and expects the exact report instead of a hang.